The main window today is only a shell. It holds the option controls and menu items, but nothing answers the engine's questions about palette choice, transparency colours, square size, alignment, scaling, colour matching or brightness. Start-up, the file list, the option menus, the transparency prompts, the picture click, the preview and Convert/Find Minimum are not wired up either. The window should act as the engine's host, reading every answer live from its controls. Every user action should store its setting and refresh the preview once, and it should be possible to test each behaviour through the window alone.

Right now `frm` is a QMainWindow that builds its controls, its menus and the tab order, and holds a reference to the `DialogService`. The class comment says the option state lives in the controls and menu items, and the rest of the program reads it from there. Nothing implements that reading yet. The engine needs an `EngineHost` to ask for the palette number, the skip values, the transparency settings, the square size, the alignment and the brightness per channel. Without one, the engine cannot run against the real window.

I will make `frm` inherit `EngineHost` as well as QMainWindow and put the overrides in the header. Each answer is read from the controls at the moment it is asked. I will not add a separate settings model. The window already is the model, and a cache would only drift from what the user sees. `Dialogs()`, `Palette()` and `BackupFolder()` are trivial, so they stay inline. `frm` therefore has to own a `PaletteStore`, a `clsINI` through a `unique_ptr` (Form_Load creates it from a settings path) and the backup folder string. The rest of the host methods live in a separate source file.

The handlers are numerous, so I will group them by area in separate files: palette, transparency, preview, load, files, options and batch. The palette, transparency, files, options and batch areas each get their own private `Connect...Handlers` method for the constructor to call, which keeps the constructor readable. The handlers keep the event-style names of the window's design, such as `mnuTransparencyApply_Click` and `vsbBright_Change`, so a behaviour can still be followed by name. They are public, so tests can drive them directly rather than synthesising Qt events. `img_MouseDown` takes the button and shift as ints, plus x and y in twips. The connection in the transparency file converts Qt's modifiers into the 1/2/4 encoding.

`SuspendPreview` is a public flag. Multi-step changes such as resetting all skips, or setting all three brightness values, should refresh the preview once and not on every step. The option and transparency files each guard the flag with a small RAII object, so an exception partway through cannot leave previews switched off for good. `CurrentPicture` is public because the picture click has to read the picture the file display last loaded. `chkPal` has up to 256 entries, which means connecting them in a loop at construction is not right for every box. `ConnectSkipBox(index)` exists so that boxes can be connected one at a time. `programFolder_` remembers the folder passed to Form_Load, both as the fallback picture folder and as the palette dialog's starting folder.

Edge cases I need to handle. The output transparency colour has to keep its skip entry ticked, even when the prompt is cancelled, left empty or answered out of range. `SetOutputTransparencyColor` ticks the entry named by `GetOutputTransparencyColor()`, not the raw value. `SetExternalPalette` takes its path by non-const reference because a missing file clears the path. `chkPal_Change` refreshes the preview only when the ini allows saving, which probably suppresses refreshes during loading.

Tests should go through a counting window that derives from `frm`. They should pin the prompt text, title and default value, the stored settings keys such as `OutputTransparentColor`, `Skip0` and `Skip255`, the moved skip tick, the menu caption, and exactly one preview refresh per user action.